The fighter code still calls the fighter definition `jiki` in many places: the loader's local record, the parameters and locals of the battle setup functions, the fixture member the fighter behaviour tests use, and the loader test suite name. Everywhere else the type and the functions say "fighter" (`FighterDef`, `PrepareFighterInPlay`, `ReadFighterFile`), so the odd name makes the code harder to read and search. Please use "fighter" consistently for these names. Behaviour and the loader's log output must stay exactly as they are.

Right now the definition of a player fighter is a `FighterDef`, and the functions that read or use it have "Fighter" in their names. The variables holding it are still called `jiki`. In `ReadFighterFile` the slot being filled is `FighterDef& jiki`. `PrepareFighterInPlay` takes `const FighterDef* jiki`. `ResetFighterForBattle` copies `defs.fighter` into a local `jiki`. The loader tests are grouped under `JikiLoader`, and the fighter behaviour tests change the definition through a fixture member `jiki`. What the word is meant to mean is unclear from the code, and it sits next to names that all say fighter. A reader has to learn that the two words mean the same thing, and searching for "fighter" misses half the uses.

The fix is a pure rename to `fighter`. I considered a shorter name such as `def`, but `defs` is already the `Definitions` parameter in `ResetFighterForBattle`, and `def` next to `defs` reads badly. `fighter` matches `defs.fighter`, which is the source of the value in the battle code, so the local and the field it comes from will now share a name. In the loader the block references `LaserDef& laser`, `OptionsDef& option` and `BombDef& bomb` keep their names, and only their source changes to `fighter.laser_data` and so on.

Nothing about behaviour may move. The loader still clears the record with `std::memset(&fighter, 0, sizeof fighter)`. Since `sizeof` applies to the reference, it still measures the whole `FighterDef`. It still clamps `spd`, `pow`, `scount` and `stock` to the same ranges. It still adds `kAngleUp` to the theta in doubles and builds the laser and option blocks only when their flag is 1. The null checks in `PrepareFighterInPlay` and `ResetFighterForBattle` keep the same shape. `battle.bombs` still comes from the definition's `stock`, or 0 when there is no fighter. The loader's log text stays "JIKI ALL OK", and the test keeps expecting it, because that string is output rather than an identifier.

Within a function, the rename has to be complete, or the build breaks or, worse, a leftover `jiki` compiles against something else. I also need to check that no function already has a local or parameter named `fighter` that the new name would shadow. In `PrepareFighterInPlay` the other parameter is `player`, and in `ResetFighterForBattle` the locals are `player` and `battle`, so there is no clash there. In the tests, `const FighterDef& fighter = Slot(0)` is renamed from `jiki` and also has no clash.

In the behaviour tests every `jiki->...` write becomes `fighter->...`. That covers `option`, `base_angle`, `sx`/`sy`, `scount`, `spd`, `move_count`, `laser`, `laser_data` and `option_data`, plus the `PrepareFighterInPlay(World().player, fighter)` call. The fixture itself declares the member, probably in this test file's setup or a shared helper, and that declaration still needs a look so it is renamed too. Other callers of `PrepareFighterInPlay` and any header declaring it with the old parameter name also need a check. They will compile either way, but the names should agree.

No new test is needed, since nothing observable changes. The existing suites are the check. The loader test renamed to `FighterLoader` must still see the same clamped values, angles, all-zero laser and option blocks, and bomb alpha table. The fighter behaviour tests must keep the same firing frames, clamping corners and option offsets. If every one passes unchanged apart from the names, the rename is faithful. Anyone filtering test runs by the old suite name `JikiLoader` will need to use the new one.